When a shape's tool path would cut into the drawn contour, the compiler still produces a program, and that program spoils the piece. Compiling such a shape should fail instead. The operator should be told which shape file and which element is at fault, through the same message output the library already uses.

Right now CompilaSpeciale3 reads the shape, offsets it with CalcolaCoordinateGrafiche and ComputeArcCentres, and generates ISO without ever comparing the offset path against the drawn contour. A gouge gets through silently. Two offset cases also look like sources of such paths. The last arc's exit point is turned by workSweep, which may have been shortened at an inner corner. Same-direction arc pairs are only intersected when the tool runs outside both arcs, so with the tool inside both, the bisector fallback puts the tool past the meeting point. I am fixing those two at their source. I am also adding a check that compares a copy of the description taken before compensation with the compensated one. When it finds a gouge, compilation returns -1, kCompileFailed.

To name the element, every compensated element has to carry the index of the file element it comes from. Corner arcs take the index of the element before them. I report the failure through ShowMessage rather than a new return code, which keeps the public contract 0/-1/-2. The header comments for CompilaSpeciale3, VlkSetMessageSink and the message sink need to say this. The fuzz target and the property test should also run the check. A test should pin down that a gouging shape yields -1 with a message naming the shape file and element. It should also check that the inner-inner arc pair and the last-arc cases no longer gouge.